Each dialog backend (terminal, Windows message box, the Win32 view, Qt) decides for itself what a dialog nobody answered means. A question is declined and a notice counts as seen. Every backend repeats that rule in its own code. It should be defined once, so the backends can't drift apart and answer the same unanswered dialog differently.

In TerminalDialogs::Show, after the message goes to the stream, a switch over the buttons picks the answer: YesNo returns No, YesNoCancel and OkCancel return Cancel, and Ok falls through to Ok. The same switch appears almost word for word in MessageBoxDialogs for a box that could not be shown, and in the Win32 view's AnswerFor. Qt uses a ternary chain with the same result. Keeping these in sync by hand is the real risk. A new button set or a changed policy would have to be found in four places.

I'll call a shared UnansweredDialog(buttons) and keep only a short comment here saying why nobody can answer. The mapping has to stay exactly as it is: No for YesNo, Cancel for YesNoCancel and OkCancel, Ok for Ok. The test that covered AnswerFor's fallback should move so it pins that mapping on the shared helper.